Under Wine, the trainer's memory grows by about 2 KB on each screen switch made after a test. Memory should stay flat across repeated screen switches, so that long sessions and the soak runs that measure memory can rely on it.

App_DestroyScreenControls detaches the side lists and the custom list view. It then destroys the typing area, sample box, side lists and custom list by their dialog ids under MainWindow. Wine's edit control frees the layout it keeps for its lines when its text changes, but not when the control is destroyed. After a test, the typing area and the sample box hold text with laid-out lines, so each switch loses that layout, about 2 KB. Fixing Wine is not possible here, and keeping the edit controls alive across screens would change how screens are built. The simpler fix is to set both edits' text to an empty string just before the existing destroy loop, which makes Wine release the layout.

Only the two edits need this, and either may be missing, so I keep the GetDlgItem check. Clearing the text may send EN_CHANGE to the main window. I still need to look at whether that handler does anything unwanted while controls are being torn down. A test should switch screens many times after a test and check that memory stays flat under Wine.